The ReplyCache unit test file does not follow the project's formatting conventions. The gtest header comes after the local header in the include order, and one loop line is longer than the line-length limit. Bring the file in line with the style so the formatter check passes cleanly, without changing any test behaviour.

Today the test file includes the local "ReplyCache.h" first and then gtest/gtest.h. The loop in KeepsRecentRepliesWithinItsBudget puts its whole body on one line with the for statement. That body inserts eleven keys built from 'k' plus a letter, each holding a 58-character string. The line runs well past the usual column limit, and the include order probably disagrees with what the formatter config expects. I want to reorder the includes so the system/third-party header comes first, with a blank line before the project header. I also want to break the loop so its body sits on its own indented line.

This is purely cosmetic. The insert arguments, the loop bounds and every expectation (780 bytes afterwards, "c" evicted, "b" still present) stay exactly as they are. No new test is needed. The existing assertions must still pass unchanged, and re-running the formatter should leave the file untouched.